Today the simulated device cannot be edited as if someone had used its own front-panel controls. Its identification reply only ever reports the fixed DeviceStatus it was built with. Because of that, the tool's handling of parameters changed on the device itself cannot be tested. The simulator should support such an edit for both models. It should flag the change in identification replies until the tool has read the parameters back.

Right now the Identify reply copies identity.DeviceStatus straight through. Nothing in the simulator can mark the parameters as changed behind the tool's back. Model 0x82 keeps its block in parameterBlock, and model 0x78 keeps it as the CurrentParameters object. So a device-side edit has to go to the right store for the model. The simplest way is to decode the stored block, let a caller-supplied function edit the ParameterSet, rebuild the block and write it back. Patching bytes by offset would tie tests to the layout, and the parse and build helpers already exist. I'll keep a private flag that makes Identify report kStatusParametersChanged while it is set. A successful ReadParameters on model 0x82 clears it, and so does a Read of the open CurrentParameters object on model 0x78. A write must not clear it. The const lookup has to cope with the object being absent.

The test should cover both models. Identify is quiet at first, and reading the stored parameters shows the edit. The changed status is reported twice in a row, so it persists until a read. After the model's own read path, Identify is quiet again.